Reading a stored record into its struct is written twice: once for values parsed into `Json` and once for simdjson `dom::element`s. Both do the same work. They match each member to a known field by name, let the last of a repeated member win, keep unmatched members in `extra`, and read the found values in field order. Because they are separate copies, a fix to one can silently miss the other. The two parsers could then disagree on the same stored data. I want one shared definition of this pass. Each parser should supply only how members are walked, read and kept, with no change in behaviour.

Today `recordFromJson` walks `Json::object_t`. For each name it binary-searches `knownFields<T>()`, records a `const Json*` in a `found` array of `kMaxRecordFields` slots, or emplaces the member at the end of `extra`. Then it runs `T::fields` in order and calls `json_field::readValue` on each slot that was filled. `recordFromElement` is the same loop over `dom::object`. The only differences are that it stores `std::optional<dom::element>`, converts unknown members with `elementJson` and adds them with `insert_or_assign`, and calls its own `readValue`. Both make `extra` an object first and return early when the input is not an object.

I'll lift the loop into one template. It is parameterised by the stored value type and three callables: a member walker, a field reader, and a keeper for unknown members. The found array becomes `std::optional<Value>`, so it holds a pointer for the Json path and an element for simdjson. I'm keeping the extra-insertion policy per caller rather than unifying it. The Json object is a keyed map, so its members arrive in key order and can't repeat, which makes `emplace_hint` at the end correct and cheap. Simdjson can deliver duplicates and out-of-order keys, so it needs `insert_or_assign` to keep the last value. The is-object check moves into each walker, because the shared code never sees the input.

The simdjson header no longer needs `<algorithm>` and `<array>`. The shared file then needs `<optional>`, `<algorithm>` and `<array>`, which still needs a look. Tests should pin several cases. Known fields should be read through both paths, and unknown members should land in `extra`. Non-object input should give an empty-object `extra`. A repeated member in simdjson text, known or unknown, should keep its last value. The two parsers should give equal records for the same text.